The previous water state is now meant to be copied into the scratch grids two rows ahead of the velocity pass. On the sixteen-wide path that copy should also happen block by block inside the velocity rows, so its memory traffic overlaps the arithmetic. That second loader needs exactly the same row wrapping as the AVX2 loader, which today keeps that logic to itself. The grid padding width is also written as a bare 8 in places. Results must stay bit-identical to the plain step.

Right now water_load_rows_avx2 splits each interleaved water row into the d, vx, vz and foam grids, and copies the heightmap row into the h grid. Then, for every grid, it calls wrap_columns for that row. For row 0 and row HMAP_SIZE - 1 it also copies the whole padded row into the halo row on the far side: row 0 goes to row HMAP_SIZE, and the last row goes to row -1. That loop lives only here. The sixteen-wide loader that will run inside the velocity rows needs exactly the same halo fix-up once a row is complete. If I copy the loop there, the two can drift apart. So I am moving it into one plain helper that takes the scratch and a row index, and both paths will call it. It doesn't need vector code, because it is just memcpy on a handful of floats per row. I have to make sure WaterGrid::wrap_columns stays callable from wherever the helper lives, since its out-of-line definition is going away.

The literal 8 shows up both in the padded-row copies and in bilin_setup's column offset. It has to match the padding that wg_idx assumes, so I am spelling it WG_PAD everywhere, including wrap_rows. The test for trace points that read rows ahead should pin down a few things: rows split two ahead, rows read while only half split, and reads across the seam at rows 0 and 255. Each of these must still see the previous state, no row may be split twice, and the output must match the plain step bit for bit.